On Windows, an output file cannot replace a file that this program itself holds open. Both checking the target and committing always refuse with "is open in this program and cannot be replaced". Callers that deliberately rewrite a file they hold open need a way to allow this. An output file also cannot have its read-only state set before it is put in place. Its count of written bytes is not kept on Windows either. Without these, the Windows build cannot match the behaviour callers expect when writing files and carrying permissions over.

Today checkTarget throws alreadyOpen whenever the target is not a link, is known, and CFile::isHeldOpen reports it open. The only thing that can stop it earlier is Existing::keep. Commit runs checkTarget again after closeFile, and it always passes Existing::replace there, because the archive may have been opened under the name meanwhile. So even a caller that has decided to overwrite an open file is refused, and the decision is lost at commit time. I will let an Existing::replaceOpen mode skip only the held-open test. The symbolic-link and protection handling that follows still applies. Commit will pass m_existing through when it is replaceOpen and keep using replace otherwise, so the recheck stays strict for every other mode.

Permissions on Windows come down to one bit: read-only. Elsewhere, permissions(path) now reports 0666 or 0777 with the write bits cleared when the file is read-only. setPermissions should be the inverse of that. If any write bit (0222) is set in mode, clear FILE_ATTRIBUTE_READONLY; if none is set, set it. I read the current attributes through the handle with GetFileInformationByHandleEx and change them with SetFileInformationByHandle on a zeroed FILE_BASIC_INFO, so that zero times mean "leave unchanged". If nothing changes I return early. If clearing the bit leaves no attributes at all, I use FILE_ATTRIBUTE_NORMAL, since zero would mean "don't change". A committed or unopened file raises an internal error. Write should also report each chunk through wrote(), which on Windows only adds to m_nWritten, because there is no write-back to start.

Tests should pin down several things. Replacing a held-open file fails under replace and succeeds under replaceOpen, both at checkTarget and at Commit. setPermissions(0444) yields a read-only file after commit. 0644 clears an existing read-only bit. The written count matches the bytes handed to Write.